When a run is asked for the mesh report as JSON, standard output should hold only that JSON object. Today the XPATCH importer's progress text ("reading verts...", " elements...") also goes to standard output and corrupts the report for any tool parsing it. That chatter belongs on standard error in that mode.

Right now the XPATCH importer writes its progress straight to std::cout: "reading verts..." before read_vertices, " elements..." before read_blocks, then an endl once the points are copied into every part. With --check=json, main no longer redirects std::cout through the quiet buffer. Instead it marks script output for standard error, so anything that still hard-codes std::cout lands in the JSON stream. I considered swapping std::cout's rdbuf for the whole run, but the report itself also goes to std::cout, so I need a stream that the run's prints go through and the report does not.

So I'll route these three writes through script_output() and include util/script_output.h, the same way the DVK, UNV and VET importers and the print, version and library-tracing commands are handled. The early returns on a failed read stay as they are: the partial progress line is simply never closed. A test should import an XPATCH file with --check=json and check that standard output parses as a single JSON object while the progress text shows up on standard error.